The program treats the working folder as the journal's folder. Statistics, backups, the import panel's default file and the save dialogs all look there. The program should open a journal in a folder named on the command line and leave the working folder, and any journal that happens to be in it, untouched.

The summary and statistics tests need to follow. They should state which journal folder each window works on, and not rely on the working folder. Saves should still never overwrite the journal, and dialogs should still avoid starting in the journal's folder.

Today the summary tests build a `TStatForm` with no arguments, so the statistics window finds its journal wherever the process happens to be running. `dialogsStartInDocumentsThenTheLastFolder` takes the journal folder from `QDir::current().canonicalPath()` and drops its CSV copy into `QDir::current()`. `savesNeverWriteOverTheJournal` hands a bare file name to `ImageExport::setNextSaveFileName`. All of that works only while the fixture's folder and the working folder are the same place, which is probably what `MainWindowFixture` arranges at present.

The journal's folder is becoming a value the program carries with it. The store knows its location, backups take `store.location().folder()`, and the import panel resolves typed names against that folder. Once that holds, the working folder says nothing about where the journal is. So every test that means "the journal's folder" has to say so directly. For the statistics form, I give `TStatForm` the folder's `location()`, as `picturesMatchTheScreen`, `statisticsChartMenu` and `runSave` do. Where the tests compare or build paths, I use `fixture.folder.path()` and `fixture.folder.filePath(...)` instead of `QDir::current()`. I could have made the fixture keep switching the working folder, but then these tests would never notice if code fell back on the current path. Naming the folder is stricter.

In `savesNeverWriteOverTheJournal`, a bare name like "cu.mdb" used to land on the journal because the working folder was the journal's folder. A real save dialog returns a full path, so the test should pass `fixture.folder.filePath(name)`. Otherwise the refusal it checks could vanish just because the name now resolves somewhere else. The expected bytes of cu.mdb and setup.mdb, and the single message shown, stay the same.

`runSave` only started the main window for the CSV export. Every window that saves sits beside a main window that holds the journal open, so `fixture.start()` moves ahead of the branches. The statistics branch then gets its location from the fixture as well.

In `dialogsStartInDocumentsThenTheLastFolder`, the journal folder is the fixture's canonical path. The CSV written "in the journal's folder" must really go there, so that the test still shows a save beside the journal does not become the next starting folder. Canonical form matters because the temporary folder may sit behind a symlink.

I'm also rewrapping two long `QCOMPARE` calls in `savesPictures`, which changes nothing they check.

Taken together, the tests should pin down a few things. The statistics and summary pictures come from the journal handed in. Saving onto cu.mdb or setup.mdb in the journal's folder is refused, and both files keep their bytes. The start folder of a dialog stays the last chosen folder, not the journal's. The start-up test elsewhere covers the other side: a relative `--journal` opens the named journal, and the working folder's own journal gets no lock, backup or change.